When the video is ahead of or behind the audio clock by more than the drift threshold, the bar moves the audio to the video's position. That audio jump then looks like a segment click and seeks the video back, which can stutter or loop playback. A sync that starts in the video should stay one-directional.

Right now videoTimeReported seeks the audio player whenever the video position differs from the audio time by more than kDriftThreshold. The audio's time change then arrives in audioTimeChanged. That code treats any change larger than kJumpThreshold from m_lastAudioTime as a user jump, logs "Segment click detected", and calls m_playerView->requestSeek. So a correction coming from the video produces a seek on the video, even though the video is already at that position. If the seek and the reports cross, the two clocks can chase each other.

I'll add a member flag, m_audioFollowsVideo, and set it only while m_audioPlayer->seek runs inside videoTimeReported. I'll use a QScopedValueRollback so it resets on every exit path. audioTimeChanged will skip the video seek while the flag is set, but it still updates m_lastAudioTime, so the next real jump is measured from the new position. This assumes the audio player emits its time change synchronously during seek(). That probably holds, but I need to check it, because a queued signal would arrive after the flag resets. Comparing times instead would be fragile. The class comment needs updating too. A test should verify that a drift correction triggers no requestSeek, and that a later genuine audio jump still does.